The parameter window reads the pedal's effect number, version and the selected effect's name from a global editor state. It also reaches back into the main window through a hooks interface to disable the upload control after saving a preset. That coupling makes the window hard to construct on its own, for example in tests and fuzzers, which have to stub a whole hooks class. The window should instead take what it needs from the object that owns the device state, and announce a completed save so the main window can react.

Right now `worksOnPedalEffect` checks `editorState().selected_is_on_pedal`. `saveConfiguration` and `loadConfiguration` each take a `const EditorState&` to fetch `pedal_effect_number` and `pedal_effect_version`, and `saveConfiguration` also fetches `selected_effect_name`. After writing the file, `saveConfiguration` calls `hooks->setUploadEnabled(false)` when hooks exist. The global state and the hooks pointer are the only reasons this file includes `EditorState.h` and `MainWindowHooks.h`. The device state is moving into a `DeviceController` that the window now gets at construction. The fuzzer already builds `TformFXParameters(*device)`, and the main window reads the same values through `device_`. So this file should ask `device` the same questions: `selectedIsOnPedal()`, `pedalEffectNumber()`, `pedalEffectVersion()` and `selectedEffectName()`.

For the upload button I could keep a hooks-like callback. A Qt signal is simpler, though. The window emits `q->configurationSaved()`, and whoever owns the upload button connects to it and disables it. The window then no longer knows about the main window at all, and the fuzzer's `QuietHooks` stub can go. The old code emitted nothing if hooks were null. Emitting with no connections is equally harmless, so a standalone window behaves the same.

The early returns stay where they were. A failed `requestSettings()` still leaves before anything is composed or signalled. The file name stays a copy, so the dialog cannot rename the chosen effect. Elsewhere, the `Impl` needs a `device` member, and the public class needs the signal declared. The main window has to make the connection, which probably still needs a look.

Tests should pin down three things. Saving emits the signal exactly once, and a save that bails out early emits nothing. The preset header uses the controller's number and version. The "not on pedal" prompt appears when `selectedIsOnPedal()` is false.